The tests rely on a temporary-directory helper that lives under the hotsync sources. Each program test also works out on its own where the built binaries are, by reading ZP_BIN_DIR and falling back to "bin". The API tests include their headers through a hotsync/api/ prefix. The test support code should sit in one shared place that any test can use, apart from the product code, and finding the built programs should happen in one spot rather than each test doing it. That way the tests stop depending on where the hotsync internals are laid out.

At present every test that needs a throwaway home directory includes hotsync/test_directory.h and creates a TTestDirectory, then passes Path() into the code under test. Paths are built by plain concatenation, as in home.Path() + "app.prc", so Path() probably ends in a separator. The program test goes further and carries its own BinDir(). That function reads ZP_BIN_DIR, falls back to "bin", and joins names with "/". Since a helper that only tests use is sitting among the hotsync sources, other test suites can't reuse it without reaching into hotsync, and any new program test would have to copy BinDir.

My plan is to move the helper into a test_support area as scratch_directory.h, with the type renamed to TScratchHome, and to add a built_programs.h that exposes BinDirectory(). I'm renaming rather than re-exporting the old header because leaving a forwarding header would keep the coupling alive. BinDirectory() has to return a path with a trailing separator, because callers will write BinDirectory() + "hotsync" and BinDirectory() + "libSampleConduit.so". That matches how Path() already behaves, and getting it wrong would quietly break every program run. I still need to confirm it keeps the ZP_BIN_DIR override and the "bin" default. The API headers move from hotsync/api/ to api/, so those includes change, and the build definitions need a look so the new include roots and the test_support target get wired in.

Behaviour in this file stays as it is. The conduit registry tests still check exact bytes and file-and-line errors against the scratch home. I'm also splitting the long creator-ID loop and similar over-long lines for width. The existing tests cover it: if they all pass against TScratchHome, and the hotsync program test still finds its binaries, the move is done.